Maps with very large numbers of props are not handled well: the limit on props probably applies when a scenario loads, so the map designer can silently drop props past it. A map should keep and save every prop, a battle should place only the first few thousand, and the player should be told.

Today BuildGroundLayers calls LoadProps and then walks every entry of scenario->placedProps, creating a ground prop for each one. It skips null entries, entries without a type, and searchlights when no light map is used. The only limit lives in the scenario loader, as a private kMaxPlacedProps. I am moving that limit out of loading so the designer can hold, show and save every prop. That means the battle has to apply the limit itself, or a crowded map would flood the ground layers. I take the first std::min(placedProps.size(), SIM_Scenario::kMaxBattleProps) entries by index. Skipped entries (null, untyped or searchlight) still use up slots, so the battle may place fewer than the limit. I also log how many of the map's props were placed, which needs engine/Log.h.

The constant is now public on SIM_Scenario, so the designer's configuration dialog and save message can use the same number in their warning. A test should build a custom map with more props than the limit and check three things: the designer shows all of them, the warning text appears in the dialog and in the save message, and the saved file keeps every prop. It should also check that a shipped map gets no warning.